Judging a name that is plain ASCII pays for the rare non-ASCII case. The slow path for characters beyond ASCII gets inlined into the caller, so every name check saves and restores registers it never needs. Name validation runs for every name the host checks, so the ASCII path should stay lean.

Today JudgeBeyondAscii is an ordinary function in this file. It walks the rest of a name once it leaves ASCII and answers 0 or a verdict (2, 3, 6). The compiler is free to inline it into the ASCII judging path. Its loop over non-ASCII characters then makes the caller keep more values live, and that costs register saves and restores on every call, even for ASCII names, which are nearly all of them. The fix is to keep the function out of line with REFHOST_NOINLINE, from refhost/NoInline.h. This is the same approach the other hot ASCII paths take for their non-ASCII tails. A comment says why.

Rewriting the ASCII path, or adding a fast pre-check, is not needed. Only the inlining decision causes the cost. Behaviour must not change, so a test should still pin the same verdicts for ASCII names and for names that reach beyond ASCII. I should also check that the macro expands correctly for every compiler the project builds with.